In the quotations list, the trend marker that colours each row as a rise, a fall or no change is judged from the raw close prices. The closes themselves are shown rounded to four decimals. So two closes that read exactly alike on screen can still be marked as a rise or a fall when they differ only past the shown digits. Users see an up or down arrow or colour between two identical-looking prices. The trend should follow the closes as the user reads them, so that closes that show alike count as flat.

Today RowTrend takes the m_dClose of the row's quotation and of the one before it, and compares them as raw doubles. It returns kRise if the newer is greater, kFlat only on exact equality, and kFall otherwise. CellText shows the same closes through FormatNumberGrouped with "%3.4lf". A tiny difference beyond the fourth decimal, which is probably common for prices that come from formulas or conversions, tips the comparison while the cells show the same text. The cause is that the judgement and the display use different precisions.

I want the comparison to use the value as the format prints it. PrintedValue does exactly that: it rounds a value to the digits its one-conversion format shows, and turns a shown zero into an unsigned 0. The tests in the other file pin this under a decimal-comma locale too, so the grouping and locale do not distort it. I avoid ShownValue here because it only cleans up the sign around zero and leaves the value otherwise unrounded. Comparing the formatted strings would also work for equality, but it would not give the ordering. I also avoid my own epsilon, which would not match what the user sees. To keep the display and the judgement from drifting apart, I pull "%3.4lf" into one named constant, kPriceFormat. CellText for close, open, low and high uses it, and so do WidthSamples and RowTrend. Volume keeps "%3.0lf".

On edge cases, PrintedValue returns a close that is no finite number unchanged. A NaN then compares false both ways and falls through to kFall, as it does now. Row bounds and the index of the older quotation stay as they are. A test should pin two closes that differ only past the fourth decimal as kFlat, and closes that differ at the fourth decimal as a rise or a fall.